The control tests still put the body of an if or else on the same line as its condition, for example in the loop that sets focus and then either clicks or presses a key. This breaks the formatting style used elsewhere and makes diffs noisier. The code should match the project's formatter output. Behaviour must not change.

In ClicksAndKeysFireCommandsAndFlipStates, each row either focuses the named child or calls OnSetSwndFocus(0), and then either calls m_backend.Click or m_backend.PressKey. Each of those if/else pairs is written with the statement on the condition's line. The same single-line forms probably show up in the list box, tab, slider and edit tests and in the attribute parsing code, so the fix is to reformat all of them in one sweep, most likely by running the formatter. Putting each branch body on its own indented line is enough. Adding braces would go beyond what the formatter produces and would spread a separate style choice through the project.

This is a whitespace-only change. The conditions, the calls and their arguments, including the static_cast<UINT> on r.x and r.y, stay exactly as they are, so nothing new needs testing. The existing table-driven expectations on TakeEvents and IsChecked should keep passing unchanged, and that serves as the check that behaviour is the same.